The percent decoder keeps its own private hex-digit parser, even though the project's base string utilities already offer one. Two parsers for the same thing can drift apart. The decoder should rely on the shared base parser, and its behaviour must stay exactly the same: valid "%XX" escapes in either case become bytes, and a malformed or truncated '%' is copied through untouched. This matters because payment return URLs are probably decoded through it.

Today percentDecode checks a '%' and the bounds with i + 2 < text.size(), then calls the file-local hexValue on both following characters to test them. If both pass, it calls hexValue on each again to build the byte. hexValue maps '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 for anything else. I plan to drop this helper, include base/String.h, and use reef::StringUtils::hexDigitValue. Before relying on it, I still need to confirm that it accepts both letter cases and returns a negative value for non-hex input. If it does not, escapes like "%2f" or stray '%' characters would decode differently. I also want to avoid the repeated calls, so I compute high only when the '%' and bounds test passes, and low only when high is non-negative. That keeps text[i + 2] from being read out of range, and the byte is pushed only when low is non-negative.

Tests should pin down the edge cases. Uppercase and lowercase escapes should decode to the same byte. "%4" at the end should pass through unchanged. "%G1" and "%1G" should also stay as they are. A lone '%' at the end should be kept. Escapes such as "%00" and "%FF" should produce the bytes 0 and 255.